When a send or receive to the receiver fails, the user can get two error messages, one from the transfer dialog and one from the editor. When a transfer is cancelled, nothing says it did not happen. A failed transfer should produce exactly one message, and the status bar should always say the transfer was not done.

Right now `send()` and `receive()` in MainWindow only call `prompts_->showError` when `outcome.failure` is non-empty. A cancelled transfer leaves no trace, and the status bar stays silent in every not-completed case. The editor's box is meant to be the single report of a failure, so the dialog's own boxes have to be held back. The existing test that loses a line during a send already checks that the editor's error names the device that went away. It should also check that the dialog showed no box and that the status bar starts with "The list was not sent". I'll add both checks there. How the dialog actually holds its boxes back is probably handled in the transfer code and still needs a look.

I want both paths to behave the same, so I'll put the report in one file-local helper instead of duplicating the branches. It picks one of three cases. If `portUnopened` is set, the status message names the port and the box capitalises the failure text. If there is any other failure, the status says the transfer failed and a box is shown. If the transfer was cancelled, only a short status message appears. Empty failure text has to be handled before capitalising it.